The backend log header has moved under `foundation`, but the windowed shell test still includes it from its old `lib` location. It no longer builds, and all the GUI shell checks go with it: the bridge global, invoke errors, ACL refusals, events, close handling and the screenshot. The file also breaks the project's formatting style in many places, with over-long lines of embedded page script and hand-wrapped lambdas. It should build against the new header location again and pass the formatter, while every check, script and expected message stays exactly as it is today.

The shell test file still includes "lib/backend_log.h". It needs that header for `set_backend_log_dir`, which the refused-close test calls before it starts recording. The code around it now includes "foundation/backend_log.h": the dispatcher pulls in "foundation/dispatcher.h", and the upload test doubles include "foundation/backend_log.h" next to "foundation/app_handle.h". That looks like the logging and dispatch layer has been gathered under `foundation`, so this include is probably the one that was left behind. I'll check that nothing else still points at the old path.

I could leave a small forwarding header at the old location so this test keeps compiling. I don't want two names for one header, though, and the other files already use the new one. So I'll just fix the include. The call to `set_backend_log_dir(dir / "data")` stays as it is, assuming the function kept its name when it moved. The new include path will show at once whether it did.

While I'm in the file, I'll run it through the project's formatter. Many lines are far longer than the rest of the codebase allows, mostly because whole JavaScript snippets sit inline in `page_value` and `page` calls. I'll split those literals into adjacent string pieces. The compiler joins them back into the same text, so the script the page runs is unchanged. The part to watch is where each break falls. A trailing space has to stay at the end of a piece, as in "(e) => " before "got.push(e.payload)" and "(r) => " before "setTimeout". A piece must never start or end in the middle of an escape like `\\u2028`. A dropped space would not break the JavaScript in most places, but the point of this edit is to change nothing.

The other reflows are layout only. The lambda passed to `spin_until` in `expect_centred` goes on its own lines with the `10s` timeout after it. The `g_timeout_add` call in the refused-close test gets its delay, its captureless lambda and `nullptr` as separate arguments. The screenshot's pixel-offset arithmetic breaks after a `+`. Some `EXPECT_EQ` calls move their expected value, such as `true` or the echoed `héllo \u2028` text, onto the next line. None of this changes what is compared.

Some of these tests compare against fixed error text: "Command Test_echo not found", the "not allowed by ACL" messages, and the invalid-args message for `test_slow`. In the dispatcher, the not-found text is built in `command_not_found_text`, so that string must stay byte for byte the same. I'll leave those expectation literals whole and only move them to their own lines. Among the error checks, the long set_size invocation is the one place where I split inside the script itself. I'll split it between "{ " and "width:", which keeps the object literal the same.

The test for this is the suite itself: the file has to build, and every case has to pass as it did before the move. The cases are the asset-scheme page with its frozen `GalvoRueNative` keys; invoke results and rejections, including the `\u2028` round trip; ACL refusals leaving the window at 520 by 600; events reaching only listened names; the refused close emitting its banner before the delayed close ends the loop; and the screenshot corner brightness check. If a string split had broken a script, one of these would fail, but a dropped space need not break one, so a clean run does not cover both parts of the edit.